When the acts list is switched between filtered and unfiltered, its listeners (the results grid and the like) hear about the change piecemeal, and callers have to refresh them by hand afterwards. The list should instead notify listeners once, after the whole change is finished.

Today Dataset offers DisableControls and EnableControls, but every caller has to pair them by hand. SetFiltered sets filtered_, clears judged_ and then runs a try block that can throw, so a hand-written pair would leave controls disabled after an exception. That is why callers such as the history window's show_every_act still call ListChanged and refresh the grid themselves. I want a small RAII holder next to Dataset in the header that calls DisableControls on construction and EnableControls on destruction. It is non-copyable because a copy would enable controls twice.

SetFiltered then takes one such holder before it touches its state, so an early return when nothing changes costs nothing. The show_every_act hook shrinks to a plain SetFiltered(false). A test should check that listeners are notified exactly once per SetFiltered call, including when the re-read throws. It should also check that nested holders only re-enable controls at the outermost scope, which depends on DisableControls counting its calls. That counting probably holds but still needs a look.